The background pass that reads every record's time and level over a whole file is slower than it should be on large JSON logs. For every record it walks each byte of every string value, including the long message that follows the time and level it actually needs. It also spends needless work matching level words. Summaries of big files therefore take longer to finish. I want this per-record work made cheaper without changing any result. String ends must still respect escaped quotes and backslash runs, and the same level words must map to the same levels.

Right now `JsonValueEnd` finds the end of a quoted value by stepping one byte at a time. It skips the byte after each backslash and stops at the first unescaped quote. `ReadJson` then keeps going key by key until the object ends or a comma is missing. So on a typical structured log line it scans the whole message, the stack trace and every other field, even though it only takes a time and a level. `LevelOfWord` runs once per record. It lowercases the word into a small buffer and compares it with string_view equality. The 'f' branch tests "fatal" twice and builds a substring to look for the "fine" prefix. None of this is wrong, but all of it sits on the hot path of a pass over the entire file.

The biggest win is to stop reading early. `out.level` is set only while it is still `Level::None`, so the first level key wins. Time is probably also first-wins through `timed`. That means once both are known, nothing later in the line can change what this function reports, and breaking out of the loop at that point should leave the result unchanged. I still need to confirm that `ReadJson` takes nothing else from the keys that follow. If some later field were used, the early exit would lose it. Lines where either is missing still walk on as before.

For the string scan, the loop could be tightened in place. Jumping straight to the next quote with `memchr` is better, because most of a message contains no quotes at all. The catch is deciding whether a found quote is escaped. I count the backslashes directly before it, stopping at the byte just after the opening quote so I never step outside the value. An even count, including zero, means the quote closes the string. An odd count means it is escaped, so I resume searching just after it. This matches the old rule that a backslash consumes the next byte: a run of 2n backslashes escapes only itself, and 2n+1 escapes the quote. An unterminated string still yields npos. `<cstring>` has to be included for `memchr` and `memcmp`.

In `LevelOfWord` I compare length first and then bytes. A small template lambda that takes a string literal does this with the length known at compile time. The 'f' branch becomes a plain "fatal" check followed by a "fine" prefix check guarded by `l.size() >= 4`. That keeps "fine", "finer" and "finest" as Trace and leaves shorter words as None, just as the substring comparison did. Every other word and level pairing stays exactly as it is.

This fits alongside the other per-pass savings in the same effort: the minute cache in `IsoAt` and the eight-bytes-at-a-time narrowing in `CRecordSummaries::Run`. Those need nothing from this file. The worker refactor onto `CPassWorker` is separate as well.

Tests should pin down `JsonValueEnd` on several kinds of string value. They should cover the empty string, an escaped quote, a value ending in an even backslash run, one with an odd run before a quote, a backslash right after the opening quote, and a string with no closing quote. `ReadJson` needs cases where time and level come before a long message full of quotes and braces, plus cases in both orders and a line with a later duplicate level key to confirm the first still wins. `LevelOfWord` needs every listed word in mixed case. It also needs "fine", "fin", "finest" and near misses such as "errors" or "warn2" returning None.